When an unmount cannot delete the EBS volume it has detached, the volume is left detached. The mount's device name no longer finds it, so the unmount cannot be run again. The unmount should attach the volume again where it was, or say in the error that it stays detached. This should match what mount and revert already do.

Today the header's `Reattach` is only for revert's source volume. It takes the volume, instance and device to attach to, and a poll interval. Its log lines and returned text say "source volume" outright. The unmount's delete loop gives up with "Failed to delete instance." and leaves the volume detached. The run only recorded targetRegion and targetId, so it has nothing to attach the volume back with. To fix that, the lookup also has to store instanceId and attachDevice in `r`. On a failed non-RDS delete, it should then call the same helper rather than a second copy of the attach-and-wait logic. If instanceId is empty, nothing can be attached, so the message only says the volume is detached and left in place.

Reusing the helper means its wording can't stay hard-coded. I'll add a `what` argument that names the volume in the returned text. Revert passes "source volume" and unmap passes "volume", so revert's messages stay the same. The log lines move to a neutral "Volume". The header comment also needs to cover a volume that was detached and could not be finished with, not only a source.

The test for a delete that never finishes should check four things. Exactly one AttachVolume is sent, with InstanceId i-proxy and Device /dev/sdg. The error ends with " The volume [vol-mounted] is attached again under [/dev/sdg].". The other device still unmaps.